When a room that shows the player is loaded and the character file RESOURCE\RESOURCE.SP1 is missing, the room should still load. The user should see one "File not found" error, and the sprite pool should start where the character set would have ended, not be left unset.

In begin_room_load, a room with the player stores sprite_mode and occluder_bank and then calls load_sprite_set. If the character file cannot be opened, nothing probably moves sprite_pool to a sensible place. It could stay null or at whatever it held before, and the room's own sprites would then have no valid base. My fix: after load_sprite_set, if pool_capacity() reports nothing was loaded and engine_pool_base is set, put sprite_pool past the space the set would take. That is one kSecondWalkingSetOffset when sprite_mode is 1, and two otherwise.

I prefer this to resetting the pool to engine_pool_base, the way the no-player branch does. It keeps the room's sprites at the same addresses whether or not the file exists. Failing the whole load is too harsh for a missing character file.

The engine_pool_base guard covers engines with no pool. The test starts with sprite_pool at nullptr and uses a room with one bank. It checks that load_room succeeds and that exactly the one error box appears with the file path. It also checks that sprite_pool equals engine_pool_base + 14400000 and that sprite_pool_offsets[4] stays 0.